The security-mode codes 0, 1 and 2 for none, WEP and WPA-PSK, along with related codes, are written as bare numbers across the request builder, summaries, wizard routing and CLI. The meaning of each number should be named in one place and read the same way everywhere, so the copies cannot drift apart.

In this file, AppendSecurity writes the security-mode byte and then branches on profile.SecurityMode compared with the literals 1 and 2. For WEP it appends the auth mode, the WEP key and a zero key index. For WPA-PSK it appends the WPA mode, the cipher and the passphrase. The same literals appear in the wireless field and JSON summaries, the confirm page, the inner-step routing and the benchmark. Each copy carries its own private idea of what 1 and 2 mean, and nothing ties them together.

I'll include the shared header link/profilerules.h and compare against SECURITY_WEP and SECURITY_WPA_PSK in place of the literals. Those constants must keep the values 1 and 2, or the bytes sent to the device change. The item order and contents stay exactly as they are, so this is only a renaming here. A test should build requests for each security mode and confirm the same items still come out. It should also check that an unknown mode appends only the mode byte.